Copying a large selection of log lines to the clipboard is slow because every byte is checked one at a time to choose between UTF-8 and Latin-1. Mostly-ASCII text should be checked faster, and the choice of encoding must stay exactly right.

Today `IsValidUtf8` walks the bytes one by one. Log text is mostly ASCII, so on hundreds of megabytes that byte loop dominates a copy. I plan to add an inner loop that loads eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble. It skips the whole word while `word & 0x8080808080808080` is zero. As soon as any high bit shows up, it breaks back to the existing byte-wise decoder at that same index. A tail shorter than eight bytes also falls through to the byte loop, and `i >= n` ends the check.

The risk is at the seams, so the clipboard test should pin them down. The first case is twenty ASCII bytes, which is two whole words plus four, followed by a truncated `\xE2\x82` at the very end. That text is invalid, so it must go on as Latin-1 and read back as 22 characters. The second case is seven ASCII bytes followed by a three-byte euro sign that straddles the first word's edge, then more ASCII. That text is valid and must read back decoded as UTF-8. Because valid UTF-8 now goes onto the clipboard as raw mime data, the test also checks that `GetClipboardText` reads it back correctly.